When the translate-strings cross-check is requested but cannot run, because its ini file is unreadable or its report cannot be produced, the tool still exits with 0. Scripts and builds then believe the check passed. The run should report failure in that case, and the completed language file should be kept.

CheckTranslateStrings returns void today. It prints "Can't open file" when the ini is not readable and simply returns. It also returns silently when ReportUnlinkedStrings fails. main calls it only when argc == 3, then closes the archive and always returns 0 unless Close fails. A caller therefore cannot tell a finished check from one that never ran. I am changing the function to return int: 0 on both early exits and 1 after it prints the two counts.

In main I keep the result in a variable instead of returning straight away. The archive still has to be closed, because its last part is written only at Close. The language file is complete and should stay on disk, so a failed check must not lead to PlatformDeleteFile. When argc is not 3 the result defaults to 1. Close failing still returns -1 and deletes the file, as before. Unlinked strings that are found and counted do not count as failure; only a check that could not run does. Any other callers of CheckTranslateStrings probably need a look. A test should check that an unreadable check ini gives -1 and that the language file still exists afterwards.